Extracting snapshot pieces with -x writes the ROM image and blocks one file at a time. A failure partway leaves a half-written directory, and files from an earlier extraction that this snapshot lacks stay behind. A missing directory is not created either. Extraction should write everything or nothing, remove stale pieces, and create the directory when needed.

Today `write_into_directory` takes one name and one buffer. `extract_pieces` calls it per piece and returns on the first failure, so rom.bin may already be written when a later block fails. Nothing removes a block-NN.bin or rom.bin that an earlier extraction left for a block this snapshot no longer has, so the directory ends up mixing two snapshots. Retrying per file inside `extract_pieces` can't fix that. The helper has to see the whole set up front. So I am changing it to take a vector of name-and-bytes entries plus a list of stale names. It can then check every target before writing anything, create the directory if it does not exist, write all the files, and delete the stale ones.

The refusal to follow a non-regular file (a symlink, a device) has to cover stale names as well as written ones. It still yields ERR_OUTPUT_ACCESS with that file's path, and now nothing is written. `extract_pieces` builds both lists: each present piece goes into the files list and each absent one into stale. It makes a single call. Tests should pin down several cases. A symlink at one name must leave the directory untouched. Pieces left by a richer earlier extraction must be removed. A missing directory must be created. How all-or-none holds on a mid-write I/O error needs a look in the implementation.